The records commands are too trusting about where they write and what they read. An export, a report or a backup can be pointed at the family's database, at one of its backups, or at a link to either, and with the option to replace, it writes over it. Files they write take whatever mode the umask gives. A restore accepts files that are cut short, lack a needed table, or are a folder or a pipe. A child's name beginning with "=" is exported as is, so a spreadsheet may read it as a formula. Each of these should be refused or handled, with a clear message.

Today exportTo takes a file and an optional child's name, while backupTo already takes a flag for replacing an existing file. Nothing stops either one, or the report command, from being aimed at the live database or a file in its backups folder. The restore test also plants a stale journal beside the database and expects two kept files, the replaced one and its journal. I want to replace that with a stricter story and pin it down in this test file.

First, output targets. exportTo gets the same replace flag as backupTo, so both can be called with replace set to true. The new test nothingWritesOverTheFamilysFiles tries three targets: the database path, a real automatic backup made with backup::writeAutomatic, and a symlink to a copy of that backup. For each, export, backup and reportcommand::run with force set must all return non-zero. The last three messages must mention "链接" for the link and "数据库或它的备份" otherwise, and the guarded file's bytes must not change. Using a copy of the backup as the link target matters: otherwise the link case would be refused as a backup anyway and would not test link handling. Because the commands now refuse to write into the backups folder, restoreListShowsEveryBackupNewestFirst can no longer call backupTo straight into it. It writes each copy into the output folder and renames it in, which is how the program's own backups arrive there.

Second, permissions. I want every written file to be 0600 and the backups folder 0700, whatever the umask. The test sets the umask to 0, restores it with qScopeGuard, and checks with a small stat helper. In the backup/restore test it checks the database, the kept copy and the backup file. In the export test it checks the CSV. A zero umask is the strictest case: any mode that relies on the umask would show up as too open.

Third, restore. The journal part goes away. After restoring, exactly one "恢复前" file is kept, and it holds the replaced bytes. The rejection cases grow by four. A file missing the test table gives "缺少本程序需要的表". A file cut to about half its size gives "不完整". A folder gives "是文件夹". A FIFO made with mkfifo gives "不是普通的文件". The pipe case is the tricky one: if the restore opened it for reading first, it would block, so the check on the kind of file has to come before any open. As in the existing cases, the family's bytes must stay the same.

Fourth, the CSV. The odd name becomes "=王\"大,宝", and Python must read it back with a leading apostrophe, so a spreadsheet shows it as text. Breath becomes -40, and it must come back as plain "-40". So the prefix applies to text cells only, not to negative numbers, or the numeric columns would be spoiled.

The other callers of exportTo need the third argument too, and the command-line parsing probably needs a look so that the existing replace option reaches export. I also need the includes for the report command's header and sys/stat.h.